The source formatting is inconsistent from file to file. In this display and back-colour settings file, one-line functions, single-statement loops and simple case labels are spread over several lines, and calls are wrapped well before the width other files use. Elsewhere, includes are out of order and some long lines are never wrapped. Every edit picks up unrelated whitespace churn, and reviews get noisy. I want one consistent layout across the sources, with no change to behaviour, so later changes show only real edits.

This file reads and writes the display settings records and the back colour. Its logic is small. trimBlanks strips spaces from the end of a string, and from the start too when asked. toInt clamps a long long into int range. Thin wrappers read and write the smaller-screen mode, the grid wallpaper, the guide line option and the back colour. backColorFromSetting maps a stored variant to a colour. None of that needs to change. What is off is the layout: short function bodies sit on their own lines, the trimBlanks loops put ++begin and --end on a separate line, readDisplayRecord and readBackColorSetting wrap their calls early, and the Integer and Empty case labels put a bare return or break on the next line.

Other files follow a different habit. Short if statements and case labels stay on one line there, and calls run to a wider width. So the problem is mixed hand-formatting, not a bug. I could fix only the lines I touch, but that keeps the churn going. I would rather apply one style to the whole tree in a single pass that carries no behavioural edits. Then later work can be reviewed on content alone.

The rules I am applying are these. Short functions, short ifs, single-statement loops and simple case labels collapse onto one line when they fit. Anything that no longer fits is broken at argument boundaries. Includes are sorted. In this file, toInt, isSmallerScreenText, readSmallerScreenSetting, readGridWallpaperSetting and readGuideLineSetting each become one line. readDisplayRecord and readBackColorSetting become single-line calls.

The same pass touches other files. In the backup user-files code, the include of the settings header moves into sorted order. The brace initialiser in records is laid out one member per line. The long records call for the display settings file is rewrapped. The else-if chain in numberedBackupFile is split over several lines. In the document-reading code, the QUrl include is sorted, stacked case labels are split, the nested ternary in tabKind is aligned, and long case bodies are broken up. The file-layer tests get sorted includes and one-line loops and early returns. I still need to look over the rest of the tree for similar spots.

Edge cases are about not changing meaning. In backColorFromSetting, the Text case holds an if and a following return, so it has to stay a multi-line block. Only its if and return systemDefault pair collapses. Trailing commas and argument order in the brace initialisers must stay exactly as they are. The same goes for the dangling else-if chains: re-indenting them must not change which if each else belongs to. The clamp bounds INT_MIN and INT_MAX, and the "Yes" prefix check on three characters, stay as they are.

There is nothing new for tests to pin down. The existing tests, including the file-layer tests for Windows-1252 round trips and record files, should pass untouched. That is the evidence the pass is purely cosmetic. It would also help to run the formatter in check mode afterwards and confirm it reports no further differences, so the tree stays stable under the chosen style.